The shared session container for a download has no cookie store. Cookies the server sets are lost between requests, so workers, the size probe and resumed transfers cannot send them back. Servers that need a session cookie then refuse or redirect later requests. The container should remember the cookies servers set and give them back as a request Cookie text.

DLEGlobalSessionsContainer is shared by the size probe and every worker. Today it holds the proxy manager and closes it, and that is all. Now that the transfer stage is real, with HttpCommunicator running against the sessions, the Set-Cookie values from one response have to reach the next request, possibly on a different thread. So I am adding a mutex-guarded list of name/value pairs. One call takes raw Set-Cookie header values. The other builds "name=value;" text for the outgoing header. I am keeping a vector and not a map so cookies go back in the order they first arrived. A repeated name replaces the value in place.

Parsing only looks at the part before the first ';', so attributes such as Path and Expires are dropped. Entries with no '=' or with '=' as the first character are skipped. I trim spaces around the '='. I reject names with whitespace or ';', and values with CR, LF or ';', so nothing can break the header line. The transport code still needs a look to wire both calls in. Tests should cover replacement order, attribute stripping and the rejected forms.